When a run fails on the hosted machine, the failure message states only the component's retry count. It does not say how many ReadFile calls or INT 25h/26h requests were actually made, or whether a write ever reached the medium. Tests and users need those real figures to judge what happened.

The machine header already lets a program take a device refusal and keep a journal. It has no way to ask how many times a call was answered. ExplainFailure builds its reason from zelvan.Retries() alone. On NT, though, the road's own tries nest within each attempt, so the real number of calls can run up to Retries × Retries. I want the header to offer a query by name. The name can be a Win32 call as the journal names it, like "WriteFile", or a VWIN32 service like "INT26", counting the requests that reached it. An unknown name should throw ConfigError rather than return zero, so that a typo in a test fails loudly.

I also want a separate count of times the machine set out to write to a medium. That count covers WriteFile past its checks and writes by INT 26h, 7305h and INT 13h, whether or not the write succeeded. A call that fails before writing should not count. This lets a test pin down that a refused write touched nothing. Both counts run from program start, so a test should compare before and after rather than expect absolute values. The CLI wraps these counts in an optional Tally, which is empty on real Windows. Tests should check the call counts on NT and the Win95 roads, the floppy case, and the unknown-name error.